Other parts of this process that lock the data folder (the key file's steps, some run on the write queue's thread) can see HeldHere flip while they work, because the close may take or give up the folder's lock meanwhile. They need a way to keep that answer steady while they hold it.

Today ClosingLock counts its hold in an atomic, heldHere. The constructor, take() and release() change that count and the folder's flock with nothing coordinating them with other code in the process. A key file step that checks HeldHere and then acts on the folder can therefore race with the close taking or releasing the lock on another thread, and act on a stale answer. An atomic alone cannot close that gap, since the check and the action must be held together. So I am putting a process-wide mutex beside the count. take() and release() lock it, and a new static KeepOut() hands the same mutex back as a std::unique_lock, so a caller keeps the close out for as long as it holds it.

The constructor must not block on that mutex. It uses try_to_lock and, if the mutex is busy, leaves m_held false, so the later take() waits. The destructor should go through release() so the unlock happens under the mutex too. This header needs <mutex>. A test should pin down that while KeepOut's lock is held, take() does not finish and HeldHere stays the same. It should also check that a constructor running during that time does not hold the lock.